The interpreter state carries a `checks` flag whose only job is to let the concatenation opcode tell the dispatch loop that an in-place append also consumed the assignment and ended the clause. It is reset at each clause start and set again in `run_program` and on resume. This is scattered shared state for a purely local signal. Remove it, so the clause-ending decision is made where the concat opcode is dispatched and nowhere else.

Today `append_in_place` sets `in.checks = true` when it succeeds, since the fused path also performs the assignment and moves `in.pc` past it. After `op_concat` returns, the dispatch for ops 78/79 tests `in.checks` and jumps to `clause`. To make that test meaningful, `execute` clears `checks` at every clause start, and `run_program` sets it to true before the loop and again after a resumed `RexxUnwind`. Those extra writes look like they carry meaning, but as far as these paths go they only set it to a value that the next pass through `clause` overwrites. That invites misreading and costs a store per clause. The signal really belongs to a single call, so I'll have `op_concat` return a bool: true when `append_in_place` succeeded, false after the ordinary `replace_top2`/`pc += 1` path. The dispatch site then does `if (op_concat(...)) goto clause;`.

I could instead have `append_in_place` jump itself, but it is a helper and cannot `goto`. Returning the result keeps control flow in `execute`. With no reader left, the writes in `execute`, `run_program` and the resume branch can go. I still need to search other files for uses of `checks`, and drop the field from `Interp` if none remain. A test should concatenate onto a variable and assign back in a loop, and check that the clause boundary is still honoured there, including halt checks and pending calls.